The info command loads each file and runs the photometric evaluation (flux, peak, direct ratios) with its own inline sequence and its own exception handling. Other file-checking code probably needs the same load-and-evaluate behaviour. The aim is one shared definition, so that info and the other callers cannot drift apart in what they compute or in how they report load errors.

Right now RunInfo calls Load, and on failure it copies rec.ReadError into a local error string. On success it runs CalcFlux, rec.FindPeak and CalcDirectRatios. Everything sits in a try block that catches std::exception and uses e.what() as the error. This is exactly the sequence a file-check helper would need, so I'm moving it into app/file_check.h as LoadEvaluated(rec, file). It returns whether loading succeeded and leaves any error message in rec.ReadError. I could have made the helper return an error string or a struct. Using ReadError fits the record better, because Load already reports its failures there.

That means the helper has to write caught exception messages into rec.ReadError too. Otherwise a throw would reach JSON and text output as an empty error. After the change, RunInfo only keeps a reference to rec.ReadError. The includes for cmath, exception, format_table, evaluation and litg look unused once this moves, but I still need to confirm nothing else in the file depends on them. A test should check three cases: a bad file still sets status 1 and reports the read error, a throwing evaluation reports the exception text, and a good file prints the same flux and peak values as before.